The GeometryClamp parameterized cases report only as numbered instances, so a failing case doesn't say which written value broke. Each case should instead carry a readable name based on the value written, so test output points straight at the failing input, the same as the other parameterized suites now being named.

Right now INSTANTIATE_TEST_SUITE_P for GeometryClamp lists eight ClampCase values with no name generator. googletest therefore numbers them by position, and a failure in the -5'000'000'000 case looks just like one in the 910 case. The other suites are getting names through the shared helper in tests/test_names.hpp. Some do it by adding a label field to their case struct. Here I don't need a new field, because the written values are already distinct and say what each case tests. So I pass the helper a lambda that builds "written " plus std::to_string(c.written), and I add the <string> include for to_string. The field has to hold 5'000'000'000, so it is a wide integer, and to_string handles that.

googletest only accepts alphanumeric characters and underscores in parameter names. The helper probably cleans up the space and the minus sign, but I still need to check how. The negative and positive pairs, 32628 against -32628 and the two five-billion cases, must still come out as different names. If they collided, instantiation would fail. A run that lists the generated names should confirm they are all unique.